When a plug-in answers a request by naming a document to send, and that document is a thumbnail that has not been made yet, the server does not make it the way it does for album pages and shared folders. It just tries to send the named file. Plug-in pages that show pictures can therefore come up with missing thumbnails, or have to make them themselves on the request's own thread. Missing thumbnails named by a plug-in should be made like an album's are, on the thumbnail pool. Ordinary documents a plug-in names should still be sent as before.

Today, when a plug-in returns QH_SEND_DOC, `AnswerPluginGet` calls `TakeDocument`. That confines the plug-in's path to the plug-in document roots and fills in `request.document`, `doc_dir`, `document_root` and `follow_links` by hand. It then always returns `RouteOutcome::kSendDocument`. The share answer handles a file it cannot open differently. It sets the same four fields and hands the request to `AnswerThumbnail`, so a thumbnail not made yet is produced on the thumbnail pool. The plug-in route never reaches that path. Also, the four-field assignment is written out separately in several places.

I'll route a plug-in's named document through `AnswerThumbnail` as well, which means this file has to include the viewer header. When `PluginDocument` refuses the path and the document comes back empty, I keep returning `kSendDocument` so that case behaves as it does now. I'll also replace the hand-written field setting in `TakeDocument` with the request's shared `ChooseDocument` setter, passing the confined path's full name and root. Its follow-links default of false matches what is set today. I'm relying on `AnswerThumbnail` to only do thumbnail work for thumbnail names and otherwise fall through to sending the file. That probably holds, since the share route already hands it any unopenable file, but it still needs a look to confirm it does so for a plug-in's ordinary documents. While here, `AnswerPluginList` and `AnswerMissingPluginSettings` only read from the server, so they can take `const Server&`. `AnswerPluginGet` itself keeps the mutable reference because `AnswerThumbnail` takes one.

Tests should cover three cases. First, a plug-in naming a thumbnail that does not exist yet gets it generated and served rather than a not-found. Second, a plug-in naming an existing ordinary file is still served unchanged. Third, a plug-in path that leaves its roots still ends with an empty document and the same outcome as before.